The lexicon has no way to expose known abbreviations. Text processing needs to know, for a written form such as "mr", "e.g." or "no.", which words it is read as. It also needs to know whether its full stop ends the sentence, stays inside it even before a capital, or counts as an abbreviation only before a number. Lexicons may optionally carry an abbreviations table. It should be readable once and cached, and a lexicon without the table should simply yield no abbreviations instead of failing.

Lexicon today serves words, collocations and function words, memoising the whole-table ones in optionals that clearMemo resets, but nothing reads abbreviations. I want an accessor, abbreviations(), that reads the table whole on first use and caches it in an optional, the same pattern as m_allCollocations. Whatever looks up abbreviations will probably do so per token, so a per-word query would be wasteful. The table is optional. I check the connection's table list case-insensitively first and return an empty set if it is absent, so older lexicons keep working. Each row's "word" is trimmed and lower-cased as the key. "words" is simplified and lower-cased. Rows missing either are skipped. "position" maps "within" to Within and "number" to BeforeNumber, and anything else, including an empty value, falls back to MayEnd, the conservative reading that lets the stop end a sentence. A later row with the same key overwrites an earlier one, since the underlying QHash insert replaces.

The container tracks the longest written form so callers can skip lookups for longer tokens, and find returns a pointer or null. clearMemo must reset the cache too, or a swapped or reconnected database would keep stale rows. Tests should pin down a lexicon without the table giving an empty result, keys being lower-cased and trimmed, blank rows being dropped, each position value mapping to the right kind with unknown values defaulting to MayEnd, and longest() reflecting the biggest key.